When a login fails with "Bad User", nothing outside the credential check learns that a caller was refused. The connection side therefore cannot pace callers who keep failing. Every refused login should be reported to the side before the reply goes out. Other errors should not be reported, and the reply text must stay exactly "Bad User".

Today LoginError returns the literal "Bad User" in two places: when the U_DIZU seek on Negocio plus the padded username fails, and when the stored PASS does not match the padded password. HandleRequest only receives read.error as text, so spotting a refusal would mean comparing against a copy of that literal in a second file, which could drift. I'll give the text one shared name, kBadUser, use it for both returns, and have the handler compare read.error to it before sending. I could add a flag to the ActionOrError result instead, but that plumbs a new field through ReadAction for a single case. The reply bytes stay the same either way.

The empty username or password case keeps its own message and must not count as a refusal. The constant has to be declared somewhere both files include; I still need to check where. Tests should cover two things. Across the error cases, a REFUSED event must appear exactly when the reply is "Bad User". In the event sequence, REFUSED must come before SEND.